The scenario checks format numbers in their warnings (port and base province numbers, and out-of-range ic_mod values) with their own private trimming code. Messages and reports elsewhere in the tool should show numbers the same way: whole numbers without decimals, and fractions with only the decimals they need, up to six (12, 9.9, 0.34). Number formatting for messages should live in one place so all output agrees. The trimming should also leave alone any text that has no decimal point, and the existing checker messages must stay the same.

Right now this file has a local NumberText helper. It takes std::to_string of the double, strips trailing '0' characters, then drops a trailing '.'. CheckPorts, CheckSetting (for the ic_mod clamp message) and CheckBases use it to build warning and error text. The logic is fine for ordinary province numbers and modifiers, but it is private to this file. Other code that reports numbers would have to copy it or drift from it. The shared number-format header already holds FormatNumber, which is the exact round-trip writer. That is the wrong tool for human-facing messages, so I want a second, short-form function next to it.

I'll move the trimming into the number-format module and add one guard: if the text has no '.', return it unchanged. std::to_string uses the %f form, so this covers inf/nan and probably a locale whose decimal separator isn't '.'. In those cases blind zero-stripping could eat zeros that matter or leave a dangling separator. For finite values in the usual locale the output is the same as before. Zero becomes "0.000000", which trims to "0.", then to "0". Values smaller than half a millionth round to zero at six decimals. The header comment should state the "up to six" limit. The header also needs <string>.

In this file I'll delete NumberText, include script/number_format.h, and call the new function at the six call sites. The message text does not change. Tests should pin 12 → "12", 9.9 → "9.9", 0.34 → "0.34", 0 → "0", and a negative value. They should also check that the ic_mod warning ("ic_mod … is outside …..…; … is used") and the ports/province messages read as before.